The report command keeps its own private helper for refusing a command: it sounds the warning and puts the reason on the message line. Other commands do the same thing in their own ways. That makes it easy for the behaviours to drift apart. It also means a change to how failures are shown must be made in several places. The shared command dialogs and I/O helpers are also moving to a command-level home. When a report file cannot be created, the leftover file is removed and the result of that removal is quietly dropped. That should read as a deliberate choice.

Today every refusal in the report path goes through a local `Refuse`, which calls `session.console.Warn()` and then sets `session.messageLine`. It is used in five cases:
- `ToScreen` hits a page that fails to format.
- `ToFile` or `ToPrinter` gets a catalog error from `EmitPages`.
- `RunReport` finds too little free memory.
- `RunReport` catches an allocation exception while resizing the table.
- The report fill fails.

`DeviceError` is a separate path through `ShowFailureNotice`, and I leave it as it is. The problem is that `Refuse` is the same shape other commands spell out inline, for example `Failed` and the reserved-label refusal in the disk-reading code. There is a shared `FailCommand` in the command failure header, so this file should use that rather than keep a private copy.

I am replacing each `Refuse` call with `FailCommand`, passing the same message, and deleting the local function. I am not introducing a new local wrapper, because the point is to have one definition of what a failed command looks like. Before switching, I still need to confirm that `FailCommand` does exactly warn plus message line, with nothing extra painted or prefixed. If it does more, the report refusals would change appearance.

Ordering around each call has to stay intact:
- `ToScreen` turns the clock back on with `SwitchClock(true)` before failing.
- `ToFile` closes the file before reporting a catalog error.
- `ToPrinter` calls `Finish()` before deciding which failure to report.
- In `RunReport`, the memory check still only refuses when `have >= 0 && have < need`, so a system that reports no free-memory figure is not refused.
- The exception path still clamps the figure with `std::max<std::int64_t>(AvailableMemory(), 0)` before building the message.

The cleanup in `ToFile` calls `RemoveFile(path)` after a failed `Create`, except when the error is `File::kWrongKind`. In that case something else, like a fifo, sits at that name and is not ours to remove. Its result is dropped today. I am wrapping it in the cleanup helper from `platform/cleanup.h` so the discard is explicit. This is probably needed because the removal's result is, or is becoming, something the compiler warns about discarding. The message already set for that case stays as it is.

The includes also change. `catalog_dialogs.h` and `command_io.h` now come from `command/`, and I am adding `command/command_failure.h` and `platform/cleanup.h`. The other command files are moving their headers the same way, so the build only works once all of them agree.

Tests should pin down several things:
- A memory refusal produces a warning and exactly the `MemoryMessage` text.
- A catalog failure partway through a screen, file or printer report warns and shows the catalog's message.
- A failed fill does the same after the background is repainted.
- A failed create does not remove a path whose error is `kWrongKind`, and does remove a partial file otherwise.